Several test suites (JACK live tests, CLAP render tests, AAX host tests) each carry their own copy of the code that reads and writes float WAV files through libsndfile, and they differ in small ways. I want a single shared WAV read/write helper for all tests, so the copies cannot drift apart and the test targets stop depending on libsndfile directly.

Right now the JACK live fixture calls ReadAudio and WriteAudio from the JACK test support. Those wrap sf_open, de-interleave to planar Channels, and write SF_FORMAT_WAV | SF_FORMAT_FLOAT. The CLAP render test has near-identical private WriteFloatWav and ReadWav functions. The AAX tests use their own header under tests/aax. The copies have already diverged. ReadAudio sizes its output by the frames actually read and can report the sample rate. The CLAP ReadWav ignores the read count. WriteAudio returns nothing on failure, while WriteFloatWav returns a bool.

I'm moving everything onto qrv::test::ReadWav and qrv::test::WriteWav in tests/support/WavFile.h. Then I'll delete ReadAudio and WriteAudio from the JACK support header and source, drop the libsndfile include there, and update the comment that says audio files go through libsndfile.

In this fixture, Render writes at JackServer::kRate and reads the result back. The generated-signal path reads and then truncates to one channel when mono is asked for. Nothing here uses the rate out-parameter, so losing it is fine. I still need to check whether any other caller did. The existing live tests should pass unchanged. That covers a round trip through the shared writer and reader, including mono and stereo.